The whole-view cameras, GR_D3D_Set_Projection_Ortho and GR_D3D_Set_Projection_Perspective, take a rotation angle in degrees and turn it into an up vector. Each does this with its own single-precision rounding: the orthographic one multiplies by pi and then divides by 180, the perspective one uses a single precomputed factor. For some angles these give different floats. Nothing checks that each camera keeps its own rounding, so a tidy-up that unifies them could quietly change view matrices by an ulp. The view matrix each camera produces should stay bit-identical to a look-at built from its own up vector.

Both cameras take a rectangle and an angle, look from the rectangle's centre along z, and build an up vector from the sine and cosine of the angle. Going by the values I expect, the orthographic camera sits at z -16000 and evaluates angle * 3.1415927f / 180.0f left to right, while the perspective camera sits at z -640 and uses angle * 0.017453292f. In float these are not the same operation, and for angles like 5, 7, 10, 44 and 103 degrees they round apart. The obvious cleanup is one shared degrees-to-radians helper, and that would shift one camera's matrix. The existing tests use EXPECT_NEAR with 1e-4, which cannot catch an ulp-level drift. I need a check that is exact. I still need to look at the camera implementations to confirm they compute the angle exactly this way.

For each of those angles and each camera, I call the camera with a 640 by 480 rectangle at the origin. I read back matrix 0 through Graphics::GetMatrix and compare it with memcmp against Matrix_LookAt, using eye (320, 240, eyeZ), target (320, 240, 0) and that camera's own up vector. The up x component uses sin of the negated angle, and y uses cos. memcmp rather than a tolerance is the point, since the difference is only in the last bits. Each failure message names the angle and eye z so it is clear which camera broke.